Deleting settings on the Save page happens at once: one click on Delete removes the per-user settings folder with no chance to back out. Delete should first ask the user to confirm. Answering No should leave every file in place and show no further message.

Today DeleteClick removes the user folder straight away and reports the result. It keeps the program folder's start.xjs. Nothing guards against a slip of the mouse. I want DeleteClick to ask a yes/no question through the same recorder-style interface the other dialogs use. The caption is text 687 and the body is text 688. I'd rather ask through that interface than build a dialog inside the settings object, so the object stays testable without Qt. The test recorder then only needs to log (caption, text) pairs and return a configurable answer.

The test should pin down three things. After No, the user folder still exists, exactly one question {687, 688} was recorded, no messages followed, and profileChanges stays at 6. After Yes, the old behaviour holds: the user folder is gone and start.xjs remains. The Qt window test should also check the real dialog's title, text and the bt_no and bt_yes buttons.